The offline-render tests pin down exactly how a song's channels are shared out among synthesizers: which channel lands in which group, how ties break, and how many groups a given processor count yields. None of that changes what is heard, only how long rendering takes. So any attempt to rebalance the work breaks tests even when the audio stays identical. The tests should check only what matters to users: the groups' audio adds up to the whole song's, identically every time, and a system that reports no processor count still renders, with one group.

Right now this file does two jobs. The `ChannelGroups` tests build message logs with a local `notesOn` helper and check `splitChannels` against a table of exact assignments. They fix that the busiest channel goes first to the group with the fewest notes, that a tie goes to the lower channel and lower group, and that channels starting no note get `kNoGroup`. A second table fixes `renderGroupCount`: one group per processor, at most four, never more than the busy channels, one for zero processors and one for an empty log. After these comes the real end-to-end check, `GroupsAddUpToTheWholeSongAndRenderAlikeEveryTime`, which renders the small band song with the SoundFont and compares against the whole.

The trouble is that the tables describe one particular balancing heuristic rather than a requirement. Whether channel 5 sits in group 0 or 1 has no effect on the summed samples, only on how evenly the cores are loaded. If I want to try a different balancing, such as weighting by note length instead of note count, cases in that table fail. That is true even though the output, which is what users care about, is unchanged. Speed is better judged by timing, and the benchmark exists for that.

So I am dropping both table tests and the `notesOn` helper. I am also rewriting the file's opening comment so that it claims only what remains: the groups' audio sums to the song's, with the same samples each run. The comment notes that balancing affects only time, which the benchmark shows. I considered loosening the tables into weaker properties instead, such as "every busy channel belongs to exactly one group." But the sum test already catches a channel that is lost or doubled, because the audio would differ, and it does so without tying me to any internal shape.

One behaviour is not about speed and is worth keeping: when the system does not report how many processors it has, `renderGroupCount(song, 0)` must still give 1 rather than zero groups and nothing rendered. I am moving that single check into the end-to-end test and running it on the real song. The cost is that it now runs only when the SoundFont is installed, because the test skips otherwise. I accept that, since the check is trivial and the test environment normally has the package. The empty-log case and the four-group cap go away with the tables. Those are either covered by rendering nothing meaningful or are purely about throughput.

The other things to look at are the includes. `short_message.h` was used by `notesOn`, and it may still be needed by `smallBand` or the sink, so I need to check before removing it. Nothing else in the file depended on the deleted helper.

The test should therefore pin down three things. The per-group renders add up to the one-group render. Repeated renders give the same samples. A zero processor count yields one group. It should say nothing about which channel ends up where, so that the balancing can change freely under the benchmark.